Every optimality-criterion assembler (D, alias, G, A) calls the same five row builders in the same fixed order: group, integer and moment equalities, then the lower and upper weight bounds. Each program repeats that sequence by hand, and all five builders are exported from the shared header. This makes it easy for one program to drift, for example by reordering or dropping a call, and the row layout would then quietly differ between criteria. The wanted outcome is one shared place that defines this common block and its order. The assembled matrices must stay exactly as they are today.

Right now the shared constraint-row file exports group_rows, integer_rows, moment_rows, lower_bound_rows and upper_bound_rows. Each takes the next free row and returns the next free row after it. Every populate_Abc function I know of, in the D_spec, alias, G and A programs, calls these five back to back, with group, integer and moment first and then the lower and upper bounds. What comes before them varies: sum-to-one, scale, orthogonality, criterion rows or point equalities. What comes after also varies: cones, epigraph rows, pair bounds or nonnegative rows. The five-call run in the middle is the same everywhere, and nothing enforces that.

The need is to have one definition of that ordering. If someone adds a side constraint, or changes the bound logic, they should only have to edit one place. Because the row counts have to match the nnz and row dimensions computed elsewhere, a program that builds these rows in a different order would produce a misaligned b and cone layout. That is hard to catch.

I could wrap all five in a single function. But the header comment calls the first three equalities, and the bounds are a different kind of row. Two wrappers, side_equality_rows and weight_bound_rows, keep that split visible and still fix the order within each. I will make the five builders static so no program can call them piecemeal again. The header then drops their declarations and documents the two wrappers in their place. upper_bound_rows takes N directly, so weight_bound_rows passes in->N. That matches the N each caller used before, assuming in.N equals the local N in every program. I probably need to confirm that in each caller. lower_bound_rows still takes ref_factor, and weight_bound_rows now takes max_weight as well.

The edge cases stay with the inner builders and do not change. group_rows returns early when has_groups is false. integer_rows and moment_rows return early when their target pointers are null, and skip NA entries. lower_bound_rows adds reference-weight entries only when ref_design is set and ref_factor > 0. upper_bound_rows builds nothing unless max_weight < 1, so NaN or any value of 1 or more builds no rows. The wrappers only chain the returned row values, so each skipped block still leaves the row counter where it was.

All four callers switch to the two wrappers. Any other file that calls the five builders directly will stop linking once they are static, so I need to search the project for other uses before changing them. Tests should check that A, b and the row counts come out identical for each criterion, with groups, integer targets, moment targets, a reference design and a max weight below 1 all set and all absent. Tests should also check a max_weight of 1 or NaN, to confirm that no upper-bound rows appear.